The configuration file tests make their own scratch directories with mkdtemp and clean them up by hand: the fixture removes its directory in TearDown, and the home-directory test removes its private HOME only on its last line, so an earlier failed assertion leaves it behind in /tmp. They also use their own ScreenLog helper for recording screens, while the other suites now share one recorder and one temporary-directory helper. These tests should use the shared helpers, so cleanup happens however a test ends and all suites record and query screens the same way.

Right now the ConfigFile fixture builds "/tmp/zcfg-XXXXXX" with mkdtemp in SetUp. It keeps root_ without a slash and dir_ with one, and its TearDown resets root_ to owner_all before calling fs::remove_all, ignoring errors. ALongProgramDirectoryPutsTheDefaultsInAPrivateHomeDirectory makes a second directory, "/tmp/zh-XXXXXX", and removes it as its final statement. Because that test uses ASSERT_EQ on the stat of home + "/.zorvik", a failure returns early and the directory is never removed. Screens are recorded through ScreenLog from config/screen_log.h, which gives shots and a static cells helper.

Other suites are moving to a shared testing::TempDir in common/temp_dir.h and a shared testing::ScreenRecorder in common/screen_recorder.h. The session harness's private TempDir, whose path ends in "/", and the ZModem TempDir are being folded into it, so this file should follow. I want an RAII member instead of a TearDown, so the directory goes away whether the test passes, fails, or stops at an ASSERT. I could patch the home test with a scope guard, but a second TempDir for it is simpler and matches the rest.

In the fixture I add a testing::TempDir tmp_ member and set dir_ to tmp_.path(), which already ends in "/". I get root_ by dropping the last character, and path_ stays dir_ + "ZORVIK.CFG". SetUp asserts that the path is not empty, so a failed mkdtemp shows up at once. tmp_ comes after m and ui and before the strings, so it exists by SetUp. The TearDown goes. One thing needs checking. The old TearDown reset root_'s permissions before removing it, probably so a test that locks the directory can still be cleaned up. The read-only test only chmods the file to 0444, and a writable parent is enough to delete that. Before I drop the reset I still have to check whether any test here, or the shared helper's destructor, changes the directory's own mode.

The home test becomes testing::TempDir home_dir("zh"), and home is its path without the trailing "/". The short prefix matters: the test depends on the program directory being too long while the fallback under HOME still fits. So I need to confirm the shared helper puts its directory somewhere short enough and keeps the name brief. Otherwise the fallback path could grow past the limit the test relies on. The final remove_all goes, since the destructor now handles it.

For screens, ScreenLog becomes ScreenRecorder everywhere. messages() takes a const ScreenRecorder&, and ScreenRecorder::cells replaces ScreenLog::cells. The recorder must offer the same shots vector of Screen and the same static cells(screen, row, col, len), or these lookups won't compile. The include of config/screen_log.h is swapped for the two common headers. Whether screen_log.h can then be deleted depends on other users, and I still need to check for those.

The test bodies, message lists, expected bytes, box positions, the 0700 check on .zorvik and the window depth check all stay as they are. So the tests still pin the same behaviour: which boxes appear and in what order, the exact bytes written and read back, defaults and "Access denied" with the read-only file unchanged, error code 3 with "Path not found", and the private 0700 home directory. The real check is that every case passes as before and no zcfg- or zh- directories stay in the temp area, even after a forced failure.